After a crash, the program is to offer the unsaved scores of the killed instance at its next start. A score restored this way currently looks like just another "Untitled" document. It should be clearly marked as "NAME (recovered)", keeping the name it had before the crash. Save As should then propose that original name and not invent a new one.

Today displayName() returns the file's name when _filePath is set. Otherwise it hands out a lazily numbered "Untitled", "Untitled 2" and so on from g_untitledCount. A document rebuilt from recovery data has no path, so it would take the next untitled number and lose its identity. I plan to store the name it was restored from in a new _recoveredFrom field, with a setter. displayName() then checks this field after the path and before the untitled numbering. Because a recovered document never draws a number, the numbering stays dense for real new documents. The setter emits filePathChanged so the window title refreshes. I reuse that signal and do not add a new one.

In saveAs(), the suggested name must not be displayName() for a recovered document, or the proposal would carry the " (recovered)" suffix. It should be _recoveredFrom instead. Recovered names may already end in ".orn", like "ode.orn", or have none, like "Untitled 2". So I append ".orn" only when QFileInfo finds no suffix. A path that is already set still wins over all of this. A test should pin down the recovered title and the suggested save path in both the suffixed and the bare case.